Reading a folding constraint string, meaning the brackets, '<', '>', 'x' and '|', currently happens only inside the step that builds the pair-type table for the fill, and it needs a fold workspace because it writes the '|' marks straight into it while parsing. Other code that needs to understand a constraint, such as validation or later stages, cannot parse it on its own, and a malformed string can leave the workspace partly modified before the error is raised. Constraint parsing should be usable without a workspace, with no side effects, and with the same errors and behaviour as today.

Right now `read_constraint` lives in the anonymous namespace of the pair-rules file next to `apply_constraints`. It walks the constraint from the 5' end up to the shorter of the string length and n. As it goes it records `no_left`, `no_right`, `forced_end`, `region` and the list of forced pairs in order of their ')'. It throws `Error` with `UnbalancedBrackets` for a ')' that has no matching '(' and for a '(' left open at the end. It also takes the `Workspace` and sets `ws.BP[k] = -1` for every '|'. That last part is the only reason the parser depends on the fill, and it is what keeps the parser from being used anywhere else.

There is a second, smaller problem caused by the same coupling. Because BP is written while parsing, a string such as "|((" leaves BP changed and then throws for the open bracket. The workspace is left half-touched by a call that failed.

My plan is to move `ConstraintMarks` and `read_constraint` into their own model-level header and make the parser pure: it takes n and the string and returns the marks. The '|' positions become one more per-position vector on the marks. `apply_constraints` then copies them into `ws.BP` itself, after the `marks.any` early return. That ordering is sound because a '|' sets `any`, so skipping when `any` is false can never skip a bar. I also considered a callback for the '|' case, or keeping the workspace parameter but making it optional. Both keep the fill's concerns inside the parser, so recording the bars as data is simpler.

While moving it I am turning `forced_end` into a query by position rather than a raw vector. That way the marks type decides how it knows a position ends a forced pair, and callers stop indexing with size_t. In `apply_constraints` the two uses become `marks.forced_end(m)` and `marks.forced_end(j)`. The row-clearing and region checks otherwise stay exactly as they are, as does the handling of forced types and type 7. This file no longer needs `<cstring>` or the error header, since strlen and the throws move with the parser. The new header and its source need to be added to the build, which I still have to check.

Edge cases to keep identical include a constraint shorter than n, where positions past its end carry no marks and region 0. A constraint longer than n is truncated at n. Characters that mean nothing, such as '.', must not set `any`. The error positions must stay the same: the index of the stray ')' for the first error, and the innermost unclosed '(' for the second. The error messages stay as they are, including the existing difference between "constraints" and "constraint string". The bar copy loops from 1 to n over the n+1-sized vector, which matches how BP was indexed before.

Tests should pin down that parsing alone returns the right marks for every character, and that '|' still ends up as -1 in BP after the pair table is built. Both unbalanced cases should throw `UnbalancedBrackets` at the same positions. A failing parse should leave BP untouched. The resulting pair-type table for a few mixed constraints should be unchanged.